The run window reads the document's raw run fields directly: the current time for its clock text and the stopped flag to decide whether closing the window is a stop request. The run state is moving out of the document, so the window needs to ask the document instead, with unchanged behaviour.

The run window currently formats doc_.currentTime in TimeText. In closeEvent it treats doc_.stopped == 0 as "a run is under way". If so, it calls OnTerminateRun and ignores the close, because the run closes the window itself. The document is being reshaped. It now keeps how the last run ended and the run under way, and the run itself belongs to a run driver. Those public fields are going away, so the window has to use the document's accessors: RunTime() for the clock and IsRunning() for the close guard. Spelling the guard as a question also removes the dependence on the 0/1 convention of stopped.

The console progress line is probably making the same swap. The run window test should now set the time through a RunState on the document and check that TimeText still shows 0.25 padded as before. The desktop run tests should assert !IsRunning() after a stop where they used to compare stopped to 1. Closing the window while a run is under way must still terminate the run rather than close the window.